When a PDF is written from an image read with different horizontal and vertical resolutions, such as a 204 x 196 dpi fax page, each page is sized as if both axes had the horizontal DPI. This distorts the page's physical size. The page size should follow each axis's own resolution, as the other writers now do.

AddPDFPage works out one pels-per-metre value from FDPI. It passes that same value as both the x and y density to AddTIFFGroup4 or AddJPEG. So a page read at 204 x 196 dpi comes out sized as 204 x 204, and its height in points is wrong. The vertical resolution is already kept and exposed through WrittenYDPI(). That returns FYDPI while FDPI still equals the horizontal value read. Otherwise, and after a script sets DPI, it returns FDPI. The TIFF, JPEG, PSD and BMP writers now use it for the y axis, so the PDF page should too.

I'll turn the DPI-to-pels-per-metre conversion into a small lambda and run it once for FDPI and once for WrittenYDPI(). The rounding and the clamp at 0 stay the same for both axes. Both the Group 4 path and the JPEG path need the two values. A test should check that an anisotropic read gives a page with a different height in points. It should also check that setting DPI, even to the value already held, makes the page square again.